A job handed to the worker pool wakes every waiting worker thread from the handing thread. That thread is usually the main thread, and each wake costs it time. The main thread should wake as few workers as it can. Every worker must still run every job, and every waiting worker must still return when the pool stops.

Right now WorkerPool::run waits in hand_.waitForBuffers under the lock. It returns if doneBy(w) equals handed(). Otherwise it reads consumers() and the ring slot, then runs the job. The ring hand-over is changing so that handOver() and limit() signal only one waiting consumer, through callConsumer(). stop() calls each waiting consumer itself. So whichever worker wakes now has to pass the wake on: it calls hand_.wakeConsumers() once it has let go of the lock, so the others waiting for the same job get signalled.

That call must come before the early return. The "stopped with nothing left" exit has to wake the rest too, or the threads still waiting could miss the stop. So I keep s null in that case, leave the lock, wake the others, and only then return when s is null. That means s has to start as null on each pass through the loop, which I still need to check.

The ring test drives several consumers through the same loop pattern, with some falling behind and the producer sometimes idling. It checks that each consumer takes every buffer in order and that all consumers join after stop().